The preset view's form-building code and its list-building code each carry a private helper for the same dark-styled push button. The form's hint label is styled by hand instead of sharing the list panel's hint style. Two copies of one style drift apart easily, and a tweak to one side silently misses the other. Both panels should get their buttons and grey hint labels from one shared definition, and they should look and behave as they do today.

Today the form-building file has an anonymous-namespace `formButton` that builds a pointer-cursor, no-focus QPushButton with a dark stylesheet. The list-building file has its own anonymous `button` for the same purpose, plus a `hint` that builds a grey 11px word-wrapped QLabel. `m_lblOnRevert` in `buildForm` repeats that label styling inline: the same "color: #9a9a9a; font-size: 11px;" stylesheet and an object name. Because the helpers live in anonymous namespaces in separate files, neither file can reach the other's. I'll make them private static members of PresetView, `formButton` and `hintLabel`, declared in the class header and defined once beside the constructor. Keeping them private statics makes them shareable across the class's files without adding a free utility header. The copy in the form file goes, and `m_btnAddPreset`, `m_btnRemovePreset` and `m_lblOnApply` call the members instead.

One edge case: `hintLabel` turns word wrap on, but the inline `m_lblOnRevert` never did. Right after creating it I call `setWordWrap(false)` so its layout stays a single line. Apply's own stylesheet override after `formButton` still applies. I need to check that the two button stylesheets I'm merging are really the same, since only the form copy's full text is in front of me. A check worth pinning down is that the object names, the grey 11px style and the wrap setting of both hint labels are unchanged.